The benchmark client keeps its own copies of the server's wire facts. It hard-codes the reply size as 100 bytes and the default port as 8800, and its usage text and wrong-reply message repeat those numbers. If the server's reply size or port changes, the bench silently disagrees with it. It would then report wrong or missing replies, or connect to the wrong port, and its help text would be out of date. The client should take these values from the same definitions the server uses, so the two can never drift apart.

Today the client defines kReplyBytes as a literal 100. Options::port defaults to 8800, and printUsage prints "default 8800" inside its format string. The wrong-reply diagnostic says "100 bytes expected: \"ok\" and 98 NULs". These are four separate places that must agree with the server by hand. The server side probably already has a shared header, epoll_et_server.h, that defines the reply size and port. I need to confirm that it exposes kReplySize and kServerPort, and that it is includable from this translation unit without pulling in anything that conflicts.

I'll include that header and point kReplyBytes at kReplySize rather than deleting the local name. kReplyBytes is used in the read and compare loops, so keeping the alias keeps the change small. The port default becomes kServerPort. For the usage text I turn the literal into a %d and pass kServerPort as the first argument, ahead of kMaxPool and kDefaultTimePool. The argument order has to match the order of the placeholders, since the port line comes before the pool lines in the text. kServerPort needs to be an int-compatible type for %d, which is worth checking. The diagnostic message loses its byte counts entirely, because spelling out "98 NULs" would reintroduce the same duplication. It just says the "ok" reply was expected.

The header is included before the C++ standard headers, after the system ones. I should check it doesn't rely on includes that come later. A test should build the bench against the header and check a few things. --help should print the server's port. A run against the server should get clean replies. Changing kReplySize in the header should change what the bench expects without any other edit.